The Redis storage connection string can leak its password. When the URL has an unencoded password containing a "/" or similar, the parser splits it in the wrong place and the error text quotes the bad "port" or "database" piece, which can be part of the password. The same parse failure also means the password is never registered for masking, so the masked connection string and later logs may show it in plain text. Parse errors and the displayed connection should never reveal credentials, however the URL is malformed.

Right now `ParseRedisURL` builds its error messages by quoting the offending text: "redis: invalid port: " plus the port, and "redis: invalid database number" plus the path in quotes. If the password is unencoded and contains a "/", the split happens inside the password, so the "port" or "path" string carries a piece of the secret into the error. On top of that, `Start` adds the password to `secrets_` only when parsing succeeds. A malformed URL therefore registers nothing, and `MaskedConnection`, which just runs `Mask` over the raw connection, returns the string with nothing hidden.

I'll stop quoting in both error paths and return fixed messages that say the port or database number in the URL is invalid. I'll leave a short comment explaining why the port isn't echoed. For masking, I don't want to depend on this parser succeeding. The project seems to have a shared `utils::MaskConnection` helper that works on URL-form connections and can append the secrets it finds to a vector. I'll call it in `Start` to fill `secrets_`, and use it in `MaskedConnection` to build the display string. That makes masking independent of `ParseRedisURL` and consistent with other connection types. I still need to check how that helper handles URLs that don't parse cleanly. `Mask` stays in place for other text.

Tests should cover a URL whose password contains "/" and ":". Neither parse error may contain any part of the password, and `MaskedConnection` must not contain it either. A well-formed URL should still parse the port and db exactly as before. Out-of-range values should still be rejected: port 0 and port 65536, and a db above 1<<20.